Several UI test files each define their own copy of the CSV header constant and the file-writing and file-reading helpers. These copies are identical and can drift apart. The tests should share one definition of these helpers so the fixture data and file handling stay consistent across suites.

Right now this test file defines its own `kHeader` (the "protein.Entry,protein.name,protein.fmolOnColumn" line), a `write_file` that creates the parent directory and asserts the open with QVERIFY, and a `read_file` that returns an empty QByteArray on failure. At least one other test file carries the same `kHeader` and `write_file` verbatim. I want them to live once in a shared test header, `window_fixture.h`, under the `testing` namespace. Each test file then brings them into its anonymous namespace with using-declarations, so call sites stay untouched.

One subtlety: `write_file` uses QVERIFY, which returns from the enclosing function. That is why it returns void, and the shared version must keep that. The `read_file` empty-on-failure behaviour has to carry over unchanged. The other test file gets the same include and the using-declarations for `kHeader` and `write_file`. Existing tests that write and read CSV fixtures should pass unchanged, which is the real check.